The declaration of Header, which builds the six CR LF header lines, has a first line that runs past the line-length limit used elsewhere in the file. Rewrap its parameter list so the file reads consistently and passes the formatter, with behaviour left unchanged.

Header takes conditions, device, start, end, a vector of labels and a width. It returns those four strings, then the Labels line and the Titles line, each followed by CR LF. The signature currently puts conditions, device and start on the first line, and that line is too long compared with the surrounding code. I plan to regroup the parameters two per line: conditions with device, start with end, and labels with width. The continuation lines stay aligned under the opening parenthesis, which is the layout a formatter would produce. Breaking after each parameter would also work, but it uses more lines for no benefit.

This is whitespace only. The groups calculation, where a single "ADD" label counts as one group, stays as it is, and so does the concatenation order. No callers or tests need to change. The existing tests should still pass, and they keep pinning the exact header text.